The time-tag module model's public header is bare. Its register offsets, default values and public methods have no explanation, so anyone writing firmware tests or benchmarks against it has to read the implementation to learn basic facts. Examples: what kLsbExponent means, how the edge-filter write port expects its words, which registers are read-only, what a zero in the link-capacity register falls back to, and whether stop flushes. The header should document each register and accessor in place, the way the neighbouring channel, counter and histogrammer model headers are being documented.

Right now TtmModel lists its register offsets as plain constants: kLsbExponent at 4, kChannelBits at 8, kStreamId at 12, kEdgeBit at 16, kEnable at 256, kLostHi and kLostLo at 264 and 268, kEdgeFilter at 272, and the link-control block from 0x380 to 0x38C. Then come three defaults, kPacketData, the constructor, the RegisterBlock overrides and three accessors. Only kPacketData and setStreamTap carry a comment. A reader cannot tell from the header what units kFlushMicros uses, that the lost counter is read-only, or that stop differs from a disable write.

This is a documentation gap, not a behaviour bug, so I change no values or signatures. The goal is a short trailing comment on each constant, plus a leading comment on each method whose effect is not obvious. The file's top comment probably already describes the module and its register map. So the class comment and the offsets heading point back to it instead of repeating it, which matches how the sibling headers handle it.

The facts I write down have to match what the implementation does. A few need care. The edge filter is a write port that takes one word per channel in channel order: bit 0 selects rising, bit 1 falling, and bit 7 marks channel 0's word. kEnable starts tagging on 1 and stops and flushes on 0. By contrast, stop(), called when the link closes, ends tagging without a flush or end marker. I need to confirm both against the .cpp before writing them. The three defaults apply when their register reads 0, and I should check that is the actual fallback condition rather than assume it. kLsbExponent means one tag LSB equals 2^X TDC LSB. lost() returns what the two lost registers read. tagged() and lost() count since power-on, so I should verify that neither counter is reset on enable. streamId() reports the current or most recent acquisition. The write override's comment should say that the lost counter ignores writes.

I keep the long edge-filter explanation as a leading comment above its constant because it will not fit on one line. The remaining constants get aligned trailing comments, in the same style as ChannelModel and CounterModel. The constructor comment says the model starts disabled with the description's power-on values. I have to check that the constructor really leaves tagging off.

No other code needs to change. Since only comments are touched, no new test is strictly required, and the existing build and tests should pass unchanged. If any comment turns out to be doubtful, mainly stop() skipping the flush and the zero fallbacks, a test should pin it down. That test would disable the model with a write and close the link with stop(), then confirm that only the former emits a final block. A second test would set kLinkCapacity, kBlockWords and kFlushMicros to 0 and check that the defaults take effect.